When a person verifies a PostgreSQL server in the open dialog, they get a bare list of database names. Nothing tells them which of those databases already hold the catalogue's tables, so they have to guess which one to open. There is also no way to log in to one named database and see which tables its schema has before opening it. Separately, when a connection made from the command line fails for want of a password, the advice says to enter it in the dialog and verify again. That advice is useless in a terminal, so it should say how to give a login there instead.

Today `attempt` logs in to one database and always sends a single fixed query, the one that lists the databases a login may open, leaving out templates. It collects the rows into `r.databases`. `probe` calls it once and falls back to `template1` when the first try reports NoSuchDatabase. Nothing asks what a database contains. `explain` has one wording per reason, and for PasswordNeeded it tells the person to enter a user name and password and verify again. `explainMessage` reuses that wording for failures that libpq reported elsewhere.

The login, TLS, timeout and cancellation handling in `attempt` is exactly what a per-database look needs, so I'd rather not copy it. I'll hoist the two query texts into named constants and let `attempt` take the query as a defaulted argument, so existing callers keep the database listing. The rows then go into either `r.databases` or a new `r.tables`, depending on which query ran. Comparing the pointer against `kListTables` is enough for that, since the constants are the only values ever passed. The table query reads `information_schema.tables` filtered on `current_schema()`, because the dialog cares about the schema an open would use.

`probe` gains an optional list of wanted tables. If the first probe succeeded and the list is non-empty, I attempt each database in turn with the table query and record in `holding` those whose table list contains every wanted name. I'll bound this to the first `kMaxLookedInto` (40) databases so a crowded server can't stall the dialog. A database that refuses the login, or fails in any other way, simply isn't counted as holding. A Cancelled result must stop the loop at once and be returned as it is; otherwise pressing Stop would still leave up to forty logins to run. I'll also add `probeDatabase`, which checks the server name and then runs one table-listing attempt on a named database, reporting the connect timeout the way `probe` does.

For the wording, I'll add an `Advice` enum with Window and CommandLine, defaulted to Window in both `explain` and `explainMessage`, so every current caller is unaffected. Only PasswordNeeded reads differently under CommandLine: it points at PGUSER and PGPASSWORD or the password file. `explainMessage` passes the advice through.

Elsewhere, the result struct needs the `tables` and `holding` fields, and the open dialog has to pass the catalogue schema's table names and mark the holding entries. The command-line path probably has to ask for CommandLine advice; that still needs a look. One cost is that verifying now opens one extra connection per database, up to the cap, with each deadline restarting per attempt. That is worth keeping in mind for slow servers.

Tests should pin down several things. With no wanted tables, `probe` returns the same databases and an empty `holding`. With wanted tables, only databases containing all of them appear in `holding`, and a database missing one of them does not. A cancel during the per-database loop returns Cancelled. `probeDatabase` on an unknown name reports NoSuchDatabase, and on a real one lists its tables in name order. For the wording, `explain` for PasswordNeeded differs between Window and CommandLine while other reasons read the same, and `explainMessage` carries the advice through.